The Open and Save As dialogs always start in the same fixed document folder, however often the user has gone somewhere else. Anyone who keeps circuits in their own folder has to browse to it every time, even within one session and again after each restart. The dialogs should start in the folder last used for opening or saving, remembered between runs. If that folder has since been deleted, they should fall back to the usual documents folder instead of failing.

Right now the constructor sets ProgramState::DocumentFolder once from ResolveDocumentFolder(ProgramFolder), and both Open1Click and SaveAs1Click pass that value as the dialog's starting folder. Nothing records where the user actually went. So the starting point never moves, and there is no persistent store that could carry it across runs.

Keeping it in ProgramState alone would cover one session but would be lost at exit. Instead I give ProgramState a SettingsFile path, defaulting to SettingsStore::DefaultFilePath(). A ChooserFolder helper reads the last folder from it and passes it through ResolveChooserFolder. That resolver handles an empty or missing folder by falling back to the documents location, so a deleted folder is not a special case at each call site. RememberChooserFolder writes QFileInfo(chosen).absolutePath() as soon as a dialog returns a name. That happens before Open's bad-file check and before Save As's length check, because the folder the user browsed to is still where they want to be next time. A cancelled dialog returns early and remembers nothing.

The test fixture has to point SettingsFile into the test's temporary folder, next to the log, so tests never read or write the real user settings. The test should record the folder each chooser starts in. Save As starts in documents, which must differ from the application folder. A later Open starts in the folder just used. A fresh window, standing in for the next run, starts there as well. After that folder is removed, the chooser falls back to documents again.